When `send` refuses a hand-typed message, the error names the offending word exactly as typed. If that word holds control characters, they reach the terminal and can drive it. The refused word should be shown quoted instead, so the error stays readable and inert.

Today cli_parse_send joins the words, calls kvr_parse_hand_message, and on failure throws cli_usage_error with m.notice plus " Nothing was sent." The notice embeds the refused word in plain single quotes, so any escape or control bytes in it go straight to the terminal. The parser reports which word it refused in m.token. cli_quoted already escapes user text for display elsewhere, for example for the log folder in the monitor's log-failure report. I prefer rewriting the notice at this CLI boundary over changing kvr_parse_hand_message, which other callers probably share.

So, when the token is non-empty, I look for it wrapped in single quotes inside the notice. I replace that span, which is the token's length plus two, with cli_quoted(m.token). If the token is empty or that form doesn't appear, the notice passes through unchanged. Only the first match is rewritten, which I still need to check against how the notices are worded. A test should feed a word holding an escape character and check that the usage error shows it quoted, still ends with "Nothing was sent.", and holds no raw control byte.